When a report line cannot be written completely, for example because the disk is full, the writer is supposed to take the partial line back and count it as lost. Today the broken line can still end up in the report, appended after the truncation, which corrupts the file. A report written to a pipe or device, where the file size has no meaning, should also just count the failure and not try to shrink the target. Separately, the helpers that split a controller answer into blank-separated words should be available to every report section that needs them, not just one.

ReportWriter::line opens the report for each line with WriteOnly, Append and Text. It records file.size() as the point to roll back to, writes the UTF-8 bytes of the flattened line plus a newline, and treats the line as whole only if write returns the full byte count and flush succeeds. Otherwise it calls file.resize(before) and increments m_failedLines. The intent is right, but the open mode undermines it.

The QFile is buffered. When flush fails partway, the bytes that did not reach the disk probably stay in QFile's write buffer. The resize then cuts the file back, but the QFile object is destroyed at the end of the function, and closing it tries to flush that buffer again. If space has come back by then, the tail of the line lands after the truncation point. The report then holds a fragment that the failure counter says was never written. I will open the file with QIODevice::Unbuffered as well, so that write goes straight to the operating system and nothing is kept for a later retry. With nothing buffered, the separate flush call is pointless, so success becomes simply write returning bytes.size(). A short count and -1 both fail that comparison. I would rather fix the open mode than try to discard the buffer by hand after a failure, because QFile offers no clean way to drop pending data, and calling close in the error path would trigger exactly the flush I want to avoid. I still want to check that Text mode combined with Unbuffered reports the caller's byte count and not the count after newline conversion. If it does not, every line would look short on platforms that translate newlines.

The second problem is the rollback point. If the report name refers to something sequential, such as a pipe or a character device, size() does not describe a position in the output and resize cannot work. I will record -1 when file.isSequential() is true and call resize only when the recorded size is not negative. The line is still counted in m_failedLines in both cases, so the ResultLinesLost outcome the export reports stays accurate even when nothing can be taken back.

The word helpers currently sit as free functions in the export code. That code uses them to pick the IP address, subnet mask and gateway out of the network answer. I will make them static members of ReportWriter, next to removeQuotes and singleLine. The header then needs QStringList, and the export call sites change to ReportWriter::words and ReportWriter::wordAt. For wordAt I will use QStringList::value. It returns an empty string for any index out of range, including a negative one, whereas the old index < size check would pass a negative index on to at(). The header comment should say the result is empty when the answer has fewer words.

While I am editing these files I will let the formatter reflow the vquery signature, its switch, the REPORT_VQUERY macro, the QueryKind enum and a few export calls. None of that changes behaviour.

A test should show that a line whose write falls short leaves the file at its earlier size and increments the failure count. It should also show that the fragment does not reappear once the writer's file handle is gone. Writing to a sequential target should count the failure without calling resize. For the helpers, the test should check that words skips runs of blanks, and that wordAt returns an empty string both past the end and for a negative index.